When a report-parameter prompt comes up under test with no answer queued, it is cancelled. The only trace is a warning in the log, and the count has to be checked by hand. A stray prompt should fail the test, naming its title, so unexpected prompts cannot slip by.

Today AskParameters decides it is under test by asking the message-box seam, qzui::MsgBoxSeam::testMode(). When nothing is queued it bumps the unexpected count, calls qWarning with the title and returns as cancelled. A test only notices if it checks AskSeam::unexpected(), and the warning is easy to miss. I want the ask seam to own its own test mode and to call a handler with the title. The test fixture can then install a handler that calls ADD_FAILURE. This also drops the dependency on MsgBox. The clear() function currently resets the whole state. It should now forget only the queued steps and the count. Otherwise every clear would wipe the mode and the handler the fixture set up.

The fixture probably needs to turn test mode on and install the failing handler. That setup lives in other files and still needs a look. The test for an unanswered prompt should temporarily swap in a handler that records titles. It asks with "Percepciones" and restores the failing handler. Then it checks that the prompt is cancelled, that values[0] stays "N", that the count is 1, and that the reported titles are exactly "Percepciones".